The compare window is hard to read and leaves the diagram messy. In the object list, long routine, sequence and table names get cut short. In the details of a table, long column names are cut, and the model's text and the other side's text get too little room. The code review header does not line up with the gutter and the two texts below it. Worse, after "Update model" the tables brought over from the other file keep that file's positions and land on top of this model's tables. Names should be readable in full, the columns should line up, and added tables should be placed below what the page already holds.

Right now FillList adds the rows to the object list and leaves the column widths at their defaults. A name like CUSTOMER_ADDRESS_HISTORY_BY_REGION_AND_QUARTER gets clipped in the name column. The first column carries the check box and the indent as well as the "Object" caption, so it clips too. The details tree of a table has the same trouble. Part captions are indented by two spaces, and the model text in column 1 and the other side's text in column 3 get whatever width is left over. Filling the lists is what goes wrong, so after filling I resize the first four columns of the object list to their contents. For the details I resize the caption and result columns to their contents and split the rest of the viewport width between the two text columns. Column 1 gets at least its section size hint. I would rather share the rest evenly than resize every column to its contents: a long DDL text would then push the other side's text off screen. The test should check that the two text columns are within a couple of pixels of each other and that together the four columns fill the viewport.

The code review header has three sections: Line, Model and File. They should sit over the gutter, the model's text and the other side's text. Stretching the last section makes File reach the right edge. The first two sections have to follow the view's GutterWidth and DividerWidth, which can change when the view is resized. So I install an event filter on FCodeView and re-size the sections there. The header height should stay its own size hint, one line high. The test should also check that the divider sits past a third of the view, so the model's text is not squeezed.

The bigger problem is UpdateModel. FCompareList->UpdateModel() copies tables over along with their bounds from the other file. Those rectangles mean nothing on this page, so the new boxes overlap what is already there. Reverse engineering already deals with this by laying new boxes out in rows below the existing ones. I reuse TAutoLayout::Horizontal for that instead of writing a second placement routine. Before the update I take the page's GetObjectOrigin(), which is the area the existing objects cover. After the update, if AddedBoxes() is not empty, I lay them out starting at that area's bottom plus the configured FAutoLayoutOffset, or 100 when the setting is not positive. The left margin is 50 and the row width is the page width.

Boxes need real sizes before layout, so I call TPagePainter::Measure once before the layout. I call it again afterwards so the page picks up the new positions. If the page was empty, the origin is null and y starts at the offset alone. The layout only runs when the update succeeded. If UpdateModel throws, the catch refreshes and rethrows, so the layout code never runs. I still need to check that AddedBoxes() holds only the boxes created by this update and not ones that were already there.

The layout runs before FOnModelUpdated and Refresh, so listeners see the boxes in their final places. MainPage() might come back null, so I guard both the origin capture and the layout against that.

The tests add a table with a long name and a column with a long name to CUSTOMER. They check the section widths against the font metrics, then open the details and the code review tab and check the widths there. In the existing update test I capture the origin before clicking Update model. Then I find WAREHOUSE's bounds and check that its left edge is 50 and its top is below the old origin's bottom.